Saving through the Qt file writer has to respect what is already at the target path, and the tests do not hold it to that. When the target is a symbolic link, the file it points to should receive the new contents, and the link should stay a link. When the target is a named pipe or a character device, the data should go straight into it, not into a regular file put in its place. A file being replaced should keep its permission bits. A read-only file should be refused even when the program runs as root. Users lose links, pipes and permissions otherwise.

Today the writes test creates the target fresh or pre-fills it through TempFiles::write, sets the umask to 022, writes, and checks the mode only for a new file, expecting 0644. For a replaced file it checks nothing about the mode, so a writer that creates a temporary file and renames it over the target could drop the old permissions without any test noticing. I give the existing file mode 0640 before writing and expect 0640 afterwards. A new file still expects 0644. Because 0640 differs from what the umask would produce, the check can tell a kept mode apart from a freshly created one.

The special targets get their own data-driven test, specialTargets, with rows "link", "named pipe" and "device". Each row puts a file "real" containing "old" next to the target "out". For a link, "out" is a relative symlink to "real". After writing "12345\r\n" and committing, "real" must hold those bytes and lstat on "out" must still report a link. For a pipe and a device, "real" must still read "old", and lstat must report a FIFO or a character device. In every row the folder must list exactly "out" and "real", so no temporary file is left behind.

The named pipe needs care. Opening a FIFO for writing blocks until a reader opens it, so I start the reader before create() with std::async in launch::async mode. It reads the path, and after commit I compare what it got with the written bytes. That also proves the data passed through the pipe rather than landing in a file that replaced it. The <future> include is needed for this.

For the device I use mknod with makedev(1, 3), which needs <sys/sysmacros.h>. Making a device node usually takes privileges, so when mknod fails the row calls QSKIP instead of failing. On an ordinary developer machine only the link and pipe rows will really run.

The read-only case has a second variant, kReadOnlyFileAsRoot. Root bypasses permission bits, so an open or an access check alone would let it overwrite a 0444 file. The expected message is the same, "the file is read-only". The failures test chmods the target to 0444 for both setups. How the root variant actually gets root-like behaviour, whether through a hook in the writer or elsewhere in the setup, still needs a look when I wire it in, because the chmod alone does not make the difference. The writer must decide from the file's mode bits rather than from whether a write succeeds.

The writer itself has to change to meet these tests. It must resolve links before choosing where the temporary file goes. It must write FIFOs and devices in place. It must copy the old mode onto the replacement and refuse a read-only target by its mode. The tests should pin down the contents, the file type seen by lstat, the mode bits, the exact directory listing and the refusal message.